The menu bar's "erase from the nearby part on" command (编辑 > 清除 > 删除接近部分以后笔划) should erase from the point of the last right press on the drawing window. Today, if the user has not right-pressed yet, it probably works from a default point at the paper's corner, which removes the whole character. Until a right press gives a point, the command should do nothing and show grey. After a right press, it should take that point, even if the popup that opened was dismissed without a choice, and keep using it for later erases.

In this test file, the nearby-part erase test writes `view->m_ptErase` directly to {205, 240} and then calls `RedrawAfterErase(1)`. That skips the real path, so the test cannot show where the point comes from or what happens before one exists. I think the cause is that the erase point is a plain member that always holds some value. Before any right press, that value is a default that probably lies at the paper's corner, so erasing from "the nearest stroke" takes everything. A different default would only move the problem, because no fixed point is right. The view has to know whether a right press has happened at all. So I mean to keep the point as unset until a right button press on the area's viewport records it, and expose `HasErasePoint()`. `RedrawAfterErase` then leaves the record untouched without a point, and the menu item is disabled in that state.

The test here should fix two things. Before any press, `RedrawAfterErase(1)` leaves all 9 points and `m_bUndoValid` stays 0. Then a real right press at `m_ptCanvasOrigin` offset by (205, 240) sets the point and the erase leaves exactly the first 3 points. For that I need a `RightClick` helper. It maps the local point to global and sends a press and a release with `Qt::RightButton` to the viewport, which needs `QMouseEvent`.

Other places need changes too. The menu-command walk now has to right-press the current view in its setup, and it should list the command as waiting on a right press. The popup-menu tests should check three things: the command is grey first, it takes the point from a right press whose popup was left without a choice, and it erases again from that same point once strokes are rewritten.